On the table map, dropping a table during table-move mode calls the session's drop directly. If the drop fails with a database error, nothing reports it the way other POS window errors are reported. Such a failure should be shown or logged as the error settings say, so a failed move does not go unnoticed or escape the mouse handler.

In TableMapPanel::MouseEvent, the placement-mode branch shows the move mode and calls m_session->DropTable(contentsPoint(at)) when the point is not on an existing icon. The call is bare. A SqlError from the drop therefore leaves the event handler unhandled. Across the POS windows I am replacing ad-hoc try/catch blocks with RunReported and the shared lcPosWindows category. I wrap this call the same way. I pick ReportedAs::BySwitches() rather than the default error box. That follows the error switches through HandleError, as TFTSLogin's waiter reopen does, so the settings decide between a box and an error-log line.

I keep the indexAt check and the return of true, so the event is still consumed whether or not the drop succeeds. I only need the two new includes. Anything other than an SqlError still passes through, and I probably do not need AbortOperation handling here. A test should force DropTable to raise an SqlError. It should check that the error is reported through the chosen route and that MouseEvent still returns true.